When the cap on all diverted flows is reached, new connections simply fail while the connection still looks healthy. Nothing in the log or in the state the helper reports says why, so a user sees unexplained failures and a maintainer has to guess. The applier should notice, while the connection stands, that the total cap has been refusing new flows recently. It should say so in the log and expose it as a flag any thread can read. The flag should clear once the refusals stop, and it must read false after Stop so a stale state never outlives the connection.

Today the applier builds the guard ruleset with a per-source cap and a total cap, where perSource is std::min(perSource, total). Once the core is up it attaches only a CoreLiveness watch, which reports a hung core. Refusals by the total cap happen inside nft and nothing reads them back, so saturation looks like random connection failure. The ruleset already keeps a counter for these refusals under the product's table, named by kTotalRefusedCounter. What's missing is someone reading that counter and acting on it.

I'll give Core a second watch, SaturationWatch, next to liveness and with the same lifetime. It is created at the end of Start, once the connection stands, and reset in Core's teardown right after liveness, before the child is signalled. I'm putting it in Core rather than in the applier because its lifetime then follows the core's automatically: when core_.reset() runs in Stop, the watch goes with it. I'd rather not add a third place that has to remember to tear it down. The comment on the new member reads "as long", which is unclear as written, and I should finish it before going further.

To read the counter I need the output of nft, not just its exit status. runTool currently discards what the tool printed on success. So I'll turn its body into toolOutput, which returns the output or the same kComponentsUnavailable error as before. runTool stays as a thin wrapper so existing callers don't change. The read callback runs nft list counter inet on the table and the counter and hands the listing to CounterPackets. If nft fails or the parse fails, it returns nullopt. I expect the watch to treat nullopt as "no reading" rather than as a transition, but I still need to check that in SaturationWatch. A missing counter, for example right after a rules reload, must not flip the state.

The state lives in the applier as std::atomic<bool> saturated_, and onChange writes it. The header promises that Saturated() is the one call safe from any thread, because the watch fires from its own thread. saturated_ is declared before core_, so it is destroyed after core_ and outlives the watch that writes through this. Stop sets it false right after core_.reset(), once no watch can write it again. A late callback therefore can't leave it true, provided SaturationWatch joins its thread in its destructor, which I need to confirm.

The guard's perSource now goes through SourceCap(perSource, total) instead of std::min. Probably the per-source cap has to sit strictly under the total, or follow some other rule, for a total-counter hit to mean real saturation and not one noisy source. I need to check what SourceCap does and make sure it never produces a per-source cap above total.

Tests should cover these points. CounterPackets must parse a real nft counter listing and reject garbage. The watch must report a change only when refusals start or stop, with a fake read function and a short period. Saturated() must be false before Start and after Stop, even if it was true. Stop must not race a pending onChange. SourceCap must never exceed total, including when perSource is smaller and when total is the limiting value. I also want a check that runTool's failure message is unchanged after the split.